Export should produce the same set of entries that the journal list and the backup treat as entries. Today it can include records that are not journal entries. It also uses its own way of reading records and deciding what passes the filter. Each row is built from whichever fields the record happens to hold, so a record missing a chosen field can yield a row with fewer columns than the header. I want export to skip non-entry records and apply the current filter the same way list and backup do. Every row should carry exactly one value per chosen field, in the chosen order.

Right now `Export` reads each record through `m_journal.Read(oid, &set, applyFilter)` into a `ZJITEMS` set. `AppendEntry` then walks that set. For each field it calls `IsChosen`, which scans `m_choice` for a matching item and checks `FIELD_EXPORT`, and it formats the value through `FieldText` using the `DbJItem` accessors. So the columns follow the order of the record's own items, and a chosen field the record lacks is simply not written. Nothing checks the record kind either. Backup already skips anything whose record type is not an entry, and export should behave the same way.

List and backup are moving to a shared path. A `RecordProps` is read from the journal, `IsEntryRecord` and `PassesFilter` decide whether it counts, and `EntryValue(props, propId)` hands back a `CEPROPVAL` for any field. I want export on that same path. Then "what is an entry" and "what passes the filter" are decided in one place, not re-derived inside each feature's `Read` call. The alternative the code itself suggests is to keep `ZJITEMS` and add a kind check in `writeEntry`. That would still leave the column-order and missing-field problems, and the filter logic would still be duplicated.

With values now arriving as `CEPROPVAL`, the formatting switch becomes a free function keyed on `value.propid`. Dates still use the short form for comma-separated output and full date-time text otherwise. Duration, type, priority and sensitivity go through their text helpers. Contacts and categories are unpacked from the blob and joined with "; " and ", ". The note becomes plain text. Anything else falls back to the string when the low word of the propid is `CEVT_LPWSTR`, and to empty otherwise. `FieldText` keeps its signature so its callers need no change: it clones the item, asks it for its `CEPROPVAL`, and hands that to the same function. `TableText` becomes pointless and `IsChosen` is no longer needed.

`AppendEntry` should iterate `m_choice` itself, skipping fields without `FIELD_EXPORT`, and look each one up with `EntryValue`. The header probably iterates `m_choice` as well, which means row and header should now agree column for column, and a missing value shows up as an empty quoted cell rather than a shifted row. I still need to check what `EntryValue` returns for an absent field, so that blobs and string pointers are null or empty and not garbage.

One subtlety is that `props.Read(m_journal)` probably reads the record at the journal's current position and returns its oid. The "all" scope walks with `SeekFirst`/`SeekNext`, so the position is already correct. For the "selected" scope, though, I have to call `SeekOid(oid)` first and skip oids that are 0 or that no longer resolve. Otherwise the export would read whatever record the cursor last sat on. `writeEntry` keeps its own `oid == 0` and read-mismatch guards as a second line of defence. The filter applies only when `applyFilter` is set, read from `m_journal.GetFilter()`.

A test should pin down several things. A non-entry record never appears in the output. With filtering on, a record the filter rejects is left out, and with it off the same record is included. A record missing a chosen field still yields a row whose column count matches the header, with an empty cell in that position. Columns come out in `m_choice` order regardless of how the record stores its properties. A selected oid that was deleted is skipped without writing a neighbouring record. Dates still differ between the comma-separated and the other format, and the count returned matches the rows written.